The compute layer's parallel helpers (maxThreads, inParallel, parallelFor, parallelForWorkers, parallelRegion) run on the OpenMP runtime. That team knows nothing of the other thread pools in the process, such as OpenBLAS's, and it gives us little control over how work is split or nested. I want these helpers to run on a worker pool the project owns, with the same public interface and the same behaviour for callers. Nested calls must still run serially, and each worker must still get a contiguous range of whole grains. Then sgemm, strided copies and broadcast ops can split their work across cores on that pool, without a second threading runtime.

Today maxThreads caches omp_get_max_threads once, and inParallel asks omp_in_parallel. parallelForWorkers works out how many grains cover n and caps the thread count at that number. It falls back to one inline body(0, n, 0) call if the cost is below kParallelThreshold, if only one thread would be used, or if we are already inside a parallel region. Otherwise it opens an omp parallel team. Each member reads the real team size, because OpenMP may hand back fewer threads than asked for. From that size it derives its own run of grains, spreading the remainder over the first members. parallelRegion clamps the thread count to [1, maxThreads]. It loops serially when the count is 1 or the call is nested, and otherwise opens an omp team.

I want to move all of this onto the project's own pool and keep the signatures unchanged. maxThreads becomes the pool's size and inParallel becomes "the current thread is running a pool chunk". The pool runs exactly the number of chunks I ask for, so I no longer have to re-derive the split from a team size that might shrink. I can compute grains / threads and grains % threads once, before dispatch, and pack them into a small job struct along with a pointer to the body. A plain function pointer plus a context pointer keeps the pool's run interface free of templates. Passing &body is only sound if run blocks until every chunk has finished. I need to confirm that in the pool. I also need to check what happens if a body throws on a worker thread.

The split itself keeps the old arithmetic. Each chunk c starts at grain c * perChunk + min(c, extra) and takes perChunk grains, plus one more if c < extra. Its end is clamped to n. Since threads never exceeds the grain count, perChunk is at least 1 and every chunk should get a non-empty range. I still keep the begin < end guard. The chunk index is passed as the worker index, so it stays inside [0, threads) the way the OpenMP thread number did. The early serial path stays unchanged: it covers n <= 0, grain clamped to at least 1, low cost, a single thread, and nested calls.

parallelRegion changes more. I drop its own serial loop and hand every call to the pool, including a count of 1 and a nested call. That only works if the pool runs chunks inline on the caller in those cases. If it instead queued them onto busy workers, a nested call could deadlock. I have to verify this before relying on it. The body must still see each index from 0 to threads - 1 exactly once, together with the clamped count.

Around this, sgemm's comment about OpenMP workers goes stale. The oneDNN path now splits C itself with parallelFor and calls oneDNN serially inside each block. copyStrided and broadcastBinary gain parallel paths that check inParallel. The build's OpenMP linkage probably needs a look too. Tests should pin down several things. Every index in [0, n) must be visited exactly once for awkward n and grain values. Worker ids must be distinct and below maxThreads. inParallel must be true inside a body and false outside. A nested parallelFor must run on the caller with worker 0. Work below the threshold must stay on the calling thread. parallelRegion must clamp out-of-range counts and call every index exactly once.